Two end-to-end tests on a real runtime touch apps beyond their own. One runs "stop --all" and "remove --everything" over the whole app list. The other starts a container named like the built-in Ollama. If other tests run alongside them, they can stop or clash with those tests' apps and cause flaky failures. These two tests need to run alone.

The `AppsOnRealRuntime` fixture records the ids and images a test creates so they can be cleaned up afterwards. Nothing stops two tests from running at once against the same runtime. `TheWholeLifeOfAnAppThatUsesAnother` calls "stop --all" and "remove --everything", which act on every app in the list, not only the ones this test made. `ModelAsksOllamaInsideItsContainer` creates a container that takes the built-in Ollama's name. Either one can break a test running beside it. The fix is an exclusive lock, `BuiltinAppsLock`, which probably lives in flow_support.h and is shared with other suites that touch the built-in apps.

I keep it as a `std::optional` member, `alone_`, and have only these two tests call `emplace` on it. Other tests stay free to run in parallel. A local lock inside the test body would not work: it would be released before the fixture's teardown removes the containers. As a member it is still held until those containers are gone, whatever its order relative to `ids_` and `images_`, because teardown runs before any member is destroyed. I still need to check that teardown cleans up before the member is destroyed.